The server's TLS setup reads cert.pem whatever its size. A huge or sparse file, for example 1 GiB, is read whole into memory before anything checks it. A file larger than a fixed bound should be refused without being read, with an error that names the file and the bound. A file exactly at the bound must still load.

MakeServerContext reads the PEM file at pemPath and builds an SSL_CTX from the key and certificate in it. Today nothing limits how much of the file it reads. A local user could point cert.pem at a 1 GiB sparse file, and the program would take all of it into memory. I am setting a bound of 256 KiB as kMaxCertificateFileBytes in the header, since a key and a short chain take only a few KiB. The header comment will list "larger than the bound" among the reasons for a null return. I will not read just the first 256 KiB. The test covers that case on purpose: its file starts with a complete key and certificate. Loading a truncated file could quietly work, and it would hide that the file is wrong. The pass phrase, welcome file and registration readers get the same treatment, refusing an oversized file unread rather than reading part of it.

The test writes a valid PEM file and then extends it to 1 GiB with truncate. It checks that the call fails and that the error reads exactly "certificate not read (PATH): larger than 256 KiB". It then truncates the file down to exactly kMaxCertificateFileBytes and checks that the context builds. That pins the boundary: a file of exactly the bound is accepted, and one of 1 GiB is refused. The size check probably has to run on the file that is already open, so it still holds when the path is a link that is not followed.